In printed reports, a key column such as a receipt number is printed on every detail line, even when consecutive lines belong to the same group (one receipt over its trainees). This makes the printout cluttered and the grouping hard to read. The grid on screen already shows a repeated first key only once. Print should match it: show a key only where it changes from the line above. At the top of each page it should show again, so every page stays readable on its own.

Right now a Field element in drawBand always prints value(e.field). An Element only knows its own field. It has no way to compare with the line printed above it, and Report keeps no memory of earlier detail lines. To blank repeated values, the element needs a key to compare against. By default that key is its own field, but a caller can name another one, so a trainee column can blank under its receipt. The report needs the key values of the detail line last printed and a flag saying whether the page has had a detail line yet. I'm keeping this in a QHash on Report, set after each detail band is drawn and cleared at the start of each pass. Suppressing duplicates in the data source would be the wrong place, because the reset at a page top is a layout matter that only the report knows about. The report also makes several passes (page counting, then drawing), so the memory has to be cleared whenever a pass starts.

There are some edge cases. Setting the page-top flag in the new-page routine makes the first line of a page print the key even if it repeats. Lines hidden by beforePrint still get remembered, which is probably fine. The report form's column helper needs an optional onceKey it passes through to the element. A test should pin down that a block of twenty records prints its key on its first line and again at each page top. With the existing 60-record source each block name should then appear exactly twice.